Several test files in the suite each define their own helper with the same generic name, `OwnLevel()`, and each builds a different layout. One level has a star and another has a billboard. Each test file also re-declares small pieces, such as a world storage struct, position and near-comparison helpers, and the shelf frame constant. The shared name hides what each level contains and makes the files hard to read or combine. Each helper's name should say what sets its level apart.

In this game-modes test file, `OwnLevel()` builds a layout holding a world bound, a shelf, a ball and a star. The fixture's SetUp passes it to `StartOwnLevel`. The editor rebuild test cuts `itemCount` to 3 to drop the star and then adds 0 to 3 stars of its own. `NextLevelTest` writes the same level into chapter slots "L0" and "L3". Another test file defines a helper with the same name that returns a billboard level. When I read a test, "OwnLevel" says nothing about which items it relies on. The star is exactly what the rebuild test removes and counts, so the name should say the level has one. I'm renaming it to `OwnLevelWithStar`, and the other file's helper becomes `OwnLevelWithBillboard`.

I prefer renaming over moving one shared `OwnLevel` into common support because the two layouts really are different. A shared helper would need parameters, and the call sites would read worse. Along with the rename, the other files stop keeping private copies of code that is the same everywhere. The local `World` struct, `Pos`, `ExpectNear` and the `ShelfFrame` constant give way to shared ones: `worldtest::ItemStorage`, `test::BodyPos`, `test::ExpectNear` and `test::ShelfFrame`. Behaviour must not change. The rebuild test's hard-coded count of 3 still depends on the star being the last of four items, so I'll keep the layout's order as it is. The existing tests passing unchanged is the check, and no new assertions are needed.